At startup the app only starts the MCP server and logs that set-up ran. The rest of the startup work never happens. The settings window stays visible, the menu-bar helper is not started, and the launch-at-login agent is not kept pointing at the current bundle. Nobody is warned when Accessibility permission is missing, so window moves fail without explanation, and no Space information exists until some later query. Startup should do all of this in a fixed order, and no single failure should stop the rest. The MCP server's address should also be settable so tests can use a free port.

Today setup_app ignores the shell and does two things. It calls run_mcp_server with the runtime and state, which always binds the fixed kMcpBindAddress, and then it logs a debug line. The header should describe setup_app as the step that turns the built app into the running system. To match that, I have it read the preferences once, hide the settings window, launch the menu helper, refresh the login item, warn about Accessibility, take the first Space snapshot, and then start MCP. The hide, login-item and Accessibility steps are small helpers in an anonymous namespace, each with a comment. A refused hide and a failed snapshot are discarded with a void cast. A failed login-item refresh becomes one warning under the autostart target. I drop the old debug line so the captured log holds only meaningful lines.

The login item has two edge cases. If onboarding is not complete, the first-run worker arms and refreshes the item itself, so set-up must leave it alone. Also, the user may turn launch-at-login off while set-up is running, so after checking the snapshot taken at start I read the preferences again before refreshing. The Accessibility check only warns, with kNotTrustedWarning kept in the header so tests can match the exact text, because the grant takes effect only after the program restarts.

For testing I pass process.mcp_address through run_mcp_server. The new parameter defaults to kMcpBindAddress, so other callers keep port 3025 and tests can bind 127.0.0.1:0. Tests should pin down that a first run logs exactly the helper-spawned and MCP-listening lines, and that a "hide settings" request was made. The recorded process calls should be a pkill of stale KorvantaMenu instances followed by the helper launch. No agent plist should be written, and /health should answer 200. They should also cover each case of the login-item refresh conditions.